In a link duel against another device, sending a move over the link can now end the match: if the link is lost and the player gives up, the duel is over. Today the code that sends a drawn card, a played card or an attack carries on afterwards. It animates the flight, places the card or starts the attack on a match that should already be closing. Separately, a chain attack is sent according to whose turn it is, not according to who owns the chaining card. After sending, the local action should stop if the duel has ended, and chains should be sent when their chooser's opponent is remote.

In DrawFromOwnPile, Drop and ChooseTarget, the code calls the matching MatchLink send hook (sendCardTaken, sendPlayCard, sendAttack) and then goes straight on. Drawing then starts the draw flight toward EndTurn. Dropping plays the sound, redraws the slot and paints the card. Choosing a target starts the attack. The hook contract is being widened: a sending hook may end the duel when the player gives up on a lost link, and it leaves m.state at Leave. If any of these sites runs its local work after that, it overwrites the Leave state with a new one, or it animates a card on a duel that is being torn down.

The simplest fix follows the pattern the other callers adopt. After each send, if m.state is Leave, return immediately. The other callers are the coin toss, the pass in TurnChange and agreeRewardCard in SettleState. In DrawFromOwnPile the check can come after the send line, because the state can only change there. In Drop and ChooseTarget I wrap the send in braces so the check applies only when a send actually happened.

ChooseTarget has a second problem. For a multi-hit chain the choice belongs to the owner of the chaining card, m.chainSide, whose turn it may not be. Today the remote test uses m.currentSide, so a chain chosen by the non-current side is sent, or not sent, wrongly. I pick the chooser from multiHit before testing OtherSideRemote.

Tests should cover two cases. First, a send hook that sets Leave leaves the state at Leave, and no flight, placement or attack follows. Second, a chain chosen by a side other than the current one is sent exactly when that chooser's opponent is remote.